Several lines in the ngspice simulator code and its tests run past the project's line-length limit, and a few dense expressions are hard to read. Bring them within the limit and make them easier to follow, without changing what the simulator or the tests do.

In the test file, the parameter list of the `MeanOverPeriod` helper sits on one overlong line. I can simply wrap it, with the continuation aligned under the first parameter. The locale test `ReadsTheCircuitAlikeInACommaDecimalLocale` is a different case. It builds the replacement text for the `RLoad` line inline, inside the `request.circuit.replace` call, which makes one long line that hides its purpose. Wrapping that call mid-concatenation would still read badly. So I pull the replacement into a named local string instead. Its name should say that it is the load resistance written as a brace expression. That matters because an expression in the circuit is what makes ngspice read every number through the locale-following C library, and that is the whole point of the test.

Behaviour stays identical. The search still looks for the literal `RLoad load 0` line, and the replace call still swaps it for the expression form. The same simulation runs first in the C locale, before the comma locale is set. The test itself remains the check: it should still pass and still compare the figures across locales. The same kind of wrapping goes into the simulator sources alongside this, so the whole set passes the length check together.